The test build fails or is noisy under GCC 10 with -O3. That compiler reports a possible null dereference in the udisk reader test's record-building helper, and in the window test's editor checks. The test sources should build cleanly at that optimisation level without changing what they check.

The helper Block builds each record by allocating a zeroed vector of 55 plus the length, then writing the length byte at index 37 before appending it to the block. The bytes it produces are fine. GCC 10 at -O3 still treats the indexed store into a freshly sized vector as a possible write through a null pointer, and warns. Adding a pragma or a cast would only hide the warning. I would rather build the same bytes sequentially: append 37 zeros, push the length byte, then append 17 plus the length zeros. That is 37 + 1 + 17 + len = 55 + len bytes, with the length at offset 37, so the record layout stays the same.

The header bytes, the trailing 'E', and the put_be16 size write stay as they are. Any test that decodes these blocks, such as a position or length check, must keep passing unchanged; that confirms the layout is preserved. The window test has the same compiler complaint about Editor() possibly returning null. There each editor pointer used in the column and text checks is fetched once and checked with QVERIFY before it is used, while the later Type and Escape calls still take w->Editor() directly.